The tests that wait for something on another thread each hand-roll a sleep loop with their own arbitrary cap. When the awaited event never comes, the loop just ends quietly and a later assertion fails without saying why. Waits should use one shared time limit and report plainly what never happened.

In the test that opens a file from a sync, the sync runs on the sync thread. After `g.pull()` the test polls `code` for up to 500 passes of 10ms and then checks for `BASS_ERROR_FILEOPEN`. If the sync never fires, the loop ends silently and the next check fails only with the initial -1, which says nothing about the cause. The same hand-rolled pattern, each with its own cap, appears across the realtime and mp3 tests.

Instead of retuning this one cap, I'll include `hang_limit.h` and call `hang::waitUntil` with a predicate of `code.load() >= 0`. Its result goes into `EXPECT_TRUE`, with "the sync never ran" as the message. The later equality check on the error code stays as it is. The other tests get the same treatment so every wait shares one limit. Waits that step the mixer use the predicate itself to do the step, and set their own poll interval.